Loading a stored scan file whose values are extreme, such as module widths of 1e38, and remeasuring it can make the measurement overflow an integer. That is undefined behaviour, and it could corrupt the scan count. Every stored file should remeasure cleanly at every recalc level and end with a sane scan count.

Today the measurement turns floats into integers with plain casts. `trunc_int` is a bare `static_cast<int>`. The quiet-zone limits in `capture_profile`, the tap counts in `filter_taps` and the effective aperture are cast the same way. When a stored file carries a module width near 1e38, the quiet-zone width `pr.zl` and `pr.zr` far exceeds `int`, and the cast is undefined. Sums like `i + sl` or `pr.first_bar - trunc_int(pr.zl)` can also overflow even after saturating. I'll route these conversions through a shared saturating helper. I'll widen the window arithmetic to `int64_t` before clamping back into range. I'll cap the extrapolated tap count at `kMaxTaps` before adding `row->count + 1`. Clamping at each conversion point keeps the existing truncating behaviour for ordinary values, and it is more local than rejecting such files at load time.

The test runs every fuzzer seed through `mervo_load` at recalc levels 0 to 3. It expects a non-positive result and `NUMSCANS` at most `MAXSCANS - 1`. This pins down that hostile seeds like `huge_module_width.scn` go through without overflow and without running the scan count past its bound.